Pending edits on open screens get lost. Starting a backup copies the data file while screens may still hold unsaved edits, and going back to the menu closes a screen whether or not it could keep its edit. Each screen should keep or refuse its edit first. A screen that cannot keep its edit should stay open and in front.

Right now startBackup launches the BackupData program straight away, so whatever an open screen still holds in its fields never reaches the file being copied. CaptionButton case 3 calls sm.unload(screen) and then shows the Menu without checking anything. The cause is that neither caller checks the screen's answer. Now that ScreenManager::unload returns a bool and runs Form_QueryUnload first, the fix here is to check that result. When it is false I return without showing the Menu, so the screen that refused stays in front; EnterAddresses brings itself forward in that case.

For the backup I ask the calling screen through queryUnload rather than unload, because the screen must stay loaded and only its pending edit needs saving. I ask only the calling screen here; Menu's own Form_QueryUnload asks every other loaded screen. A refusal cancels the backup. A test should pin down that a refused query leaves the screen loaded and visible, and that a second question asked while the first is still open is answered no.